The node's process-wide state is spread across separate globals: the pending message size, settings, the area table, the crash record and the message buffers. That makes it hard to see, reset or reason about. Gather it into one node-state object that every reader of packed messages uses.

In this file, ReadPackedMessage reads one message from a packet. It sets the text length, advances the reader past the text and its terminator, and works out next_offset. It then writes length + 1 into the free-standing g_pending_msg_size so the disk-space guard knows how large the pending message is. Other files use the same value: the stored-message reader, the inbound packet code and its long-message path, and the tests that check it. Along with the settings, areas and crash record, it is moving into a single g_node object declared in node/state.h.

Here the work is small. I include node/state.h and write g_node.pending_msg_size in place of the old global, keeping the same int16_t cast of length + 1 so the value does not change. A thin alias for the old name would hide the move, so I rename the field directly everywhere instead. Every other writer and reader of g_pending_msg_size still needs checking so none is missed. A test should still confirm that after reading a message, g_node.pending_msg_size equals the number of bytes that message takes up.